When a card set's manifest or a file path holds raw control bytes, such as an escape sequence or a stray C1 byte, our command-line error messages print them as they are. That can clear or garble the user's terminal. Messages should still name the faulty value, but with its control bytes written out visibly.

Today a faulty manifest value goes into the error message untouched. One case is a `copies` entry that is not a whole number. The KvxProgramTest pack case then quotes the bad value as it reads it, so bytes like ESC [2J or a lone 0x9B reach the terminal raw. The simulator does the same when it names a missing --cards path. Every program's messages should pass the quoted value through one shared terminal-text routine, text_fields::ForTerminal. It keeps newlines and printable UTF-8 characters such as é and € and spells everything else as \xHH in upper case. That covers C0 controls including tab, DEL, C1 controls even when validly encoded as C2 9B, stray high bytes and truncated sequences.

A per-call-site fix would miss some paths. A single routine in text_fields keeps the programs consistent. For the pack refusal, I want a test that spoils `copies = 2` into `2\x1b[2J\x9b`. It should check that the message reads "2\x1B[2J\x9B" is not a whole number, and that nothing is written.